When the bundled extract service gets a second order for a quad it has already packed, it should not have to rebuild and recompress the whole elevation archive. It should reuse the archive it already made, with every member renamed after the new order's base name. Each order still gets its own base name, and the raster, header and statistics must be byte-for-byte the same as the first order's. There also needs to be a reliable way to rename the members of such an archive in place, without touching their data.

MakeBilArchive writes a zip holding a folder named after the base and three files in it, "B/B.bil", "B/B.hdr" and "B/B.stx". Answering a repeat order means either rebuilding that archive, which recompresses the whole raster, or renaming the members of the one already built. Extracting and re-zipping is heavy for a 3601-post quad. The order names are digit strings of a fixed length, so the old and new names are the same length. That means every offset, size and CRC in the zip stays valid, since the CRCs cover member data, not names. I only need to overwrite the name bytes in each local header and in each central directory entry. I refuse names of different lengths and empty names.

I rely on the exact layout MakeBilArchive produces. It writes no archive comment, so the end record is the last 22 bytes, and I check its signature. I read the entry count at offset 10 and the central directory start at offset 16. For each 46-byte central header I check its signature and read the name, extra and comment lengths and the local header offset. Each local header must lie before the current central entry, have its own signature, and carry the same name length. A name qualifies only if it starts with "from/", and if anything follows the slash it must start with "from" again. Otherwise I return false. I work on a copy and assign it back only when every entry succeeds, so the caller's archive stays untouched on any refusal. Truncation breaks the end-record signature check, so it is refused too.

The declaration and its contract go into the header. The service's reuse of the first archive, probably cached by quad, still needs wiring and a look. Tests should unzip the original and the renamed archive in memory and check four members whose contents match under the new names. They should check refusals for a different length, the wrong base and a cut archive, and that the input is unchanged after a refusal. A service-level test should show two orders of one quad getting distinct bases but equal samples, header and statistics, while a neighbouring quad differs.